The financial entry window builds its reading by hand. It copies name, day, month and year field by field from the entry widgets, and it trims the name there. The career tool does the same separately. I want the financial reading built the same way from one birth-data record, so both tools, and the report save, handle birth details in one consistent way.

Today cmdProceed_Click in the financial main window fills host().readings().financial field by field. It trims the name with TrimBlanks, converts day and year to int16, keeps the month as text, then calls FindSunSign, StarSignDescription and Financial_Profile. The career side is moving to a BirthData held in reading.Birth, built by a MakeCareerReading-style builder. The report window now takes a BirthData directly. So the financial reading needs a Birth member and a builder next to Financial_Profile, and the window reduces to one call on m_entry->birthData(). The month in BirthData is numeric, so I look the sign up through MonthName(Month).

One difference has to survive. Financial trims the name but career keeps it as typed, so the trimming moves into the financial builder only. The FinancialReading struct and the report entry code that read Name, Day, Month and Year still need updating. A test should check that a padded name comes back trimmed in reading.Birth and that the sign and profile come out correct. It should also check what happens with month 0, where MonthName probably yields no sign.